The page library and the page-world script are sent to the page in full and parsed there on every call. That includes all their indentation and comment lines. This overhead is paid on every page-side call. The texts the page receives should carry only what the browser needs, so each call sends and parses less, with no change in behaviour.

Today `page_library()` and `page_world_script()` build static strings by concatenating `kLibraryOpen` or `kPageScriptOpen` with `kScriptCore` and the matching rest. The raw literals keep their readable layout, so leading spaces and `//` comment lines travel to the page on each call and get parsed there. I want to keep the sources readable and strip that text once, when the cached static is built. A helper taking a `std::string_view` can walk the text line by line. It drops leading spaces, skips blank lines and lines starting with `//`, and appends each remaining line with a newline.

Keeping the newlines matters, because automatic semicolon insertion may depend on them, so I only trim and drop lines and never join them. The helper only strips space characters, not tabs, so tab-indented lines keep their indentation. The premise is that no string literal in these texts spans lines and no line starts with "//" inside a string. I should state that in a comment so later edits respect it. A trailing `//` comment after code on the same line survives. That is harmless. A test should check that both scripts still run unchanged, and that the output has no leading spaces or comment-only lines.